The CLI `render` command with `--marks` and `--level` should, at `--scale 2`, produce exactly what the window draws at scale 2 with the same settings, on both the one-day and the seven-day view. Today this is only checked for the seven-day view at scale 1. A mark or level line that lands in the wrong place, or at the wrong thickness, on high-density output would go unnoticed. People use the rendered PNGs in place of screenshots, so the CLI and the window must agree at every scale, not only the default one.

The test for `--marks` and `--level` against the window's drawing runs the CLI once. It uses `--period 7`, level -12.5 and no scale option. It then builds the same picture in-process: it takes `FixtureState(2)`, sets `AnglersMarks` and `OwnLevel`, and draws through `TideRefresh` into `ScreenViews(1)`. It composes the result and compares it with the written PNG. The one-day view is only compared with a reviewed picture, and scale 2 is never exercised for marks and levels. Anything in the marks or level drawing that depends on device pixel ratio (line positions, thickness, label placement) could differ between the CLI and the window at scale 2 without any test failing.

I am not adding another reviewed picture for scale 2. That would fix the current output as "correct" without showing that it matches the window. Comparing against `ComposeScreen` on a `ScreenViews(2)` states the actual requirement directly: the CLI and the window draw the same thing. I want this for both periods, so I turn the single case into a loop over 1 and 7. Each pass writes its own PNG named after the period, so the files don't overwrite each other. Every comparison with a drawing streams the period so a failure says which view broke.

The in-process drawing has to match the period the CLI was given. I pick the fixture state with `period == 1 ? 1 : 2`. The one-day view uses `FixtureState(1)` and the seven-day view keeps `FixtureState(2)` as before. That argument's meaning is not obvious from its name, so I should confirm it really selects the view that `--period` selects. The drawing lambda now captures by reference to see `period`. After drawing, the image's device pixel ratio is set back to 1 before comparing. Otherwise a 2x image could compare unequal to the plain PNG for reasons unrelated to pixels.

The test should also fix the output size: 614 by 391 doubled, so 1228 by 782. That catches a CLI that ignores `--scale` even if the in-process path made the same mistake. It still needs the two negative checks for each period. Dropping the level, or turning marks off, must change the picture. Otherwise a scale path that silently skips the overlays would still pass the equality check. If the CLI currently mishandles `--scale` together with `--marks` or `--level`, the fix belongs in the render command's option handling, and I still need to look there.

The comment above the one-day test describes this case. It must now say that both views are compared with the window at scale 2. I rename the test to match, so its name no longer claims seven days only.